The life calculation picks up its number locale (decimal and grouping separators) from a process-wide setting. Any test or caller that needs a particular format has to override that setting for a scope and remember to do it, and tests that never touch it, like the gear-force and support-reaction tests, silently depend on whatever locale happens to be active. I want each call to ComputeLife and ComputeAxialLoadsAndLives to state which number locale it uses, so runs don't depend on hidden global state. Results must stay the same, and captions must still follow the separator the caller chooses.

Right now ComputeLife and ComputeAxialLoadsAndLives read the number locale from ambient state. The failure-rule tests keep a ScopedNumberLocale member set to numtext::NumberLocale::FullStop(). The reference-case tests open one at the top of each test, and the caption test installs a comma-decimal locale that way to get "B轴承:503,3 万小时". The gear-force and support-reaction tests never set a locale at all. They pass only because the default is probably the full-stop one. That is an implicit dependency. It could break under a different default, or if another test leaks its override.

The cause is that the locale is a global rather than an input. I will make it an explicit parameter of ComputeLife and ComputeAxialLoadsAndLives, passed through to wherever numbers are read or formatted. I considered keeping the scoped override and just adding it to the files that lack it. That still leaves order-dependent global state, and every new test would need to remember it. A defaulted parameter would also need fewer edits, but it brings back the same silent assumption. So I will make the parameter required, and every call site will have to name its locale. For tests I will add a shared constant for the full-stop locale in the testing helpers, next to ReferenceCase1 and ReferenceCase2, so call sites stay short. Tests that need something else, like the comma caption test, can pass a NumberLocale literal directly.

Every call site in the test suite has to change. In this file that covers the gear-2 projection cases, the pi-noise case with "10/3000", the 90-degree pressure angle case, the axial sign cases, and the gear-one-alone reaction case. Each gets the full-stop constant, and the ScopedNumberLocale usages elsewhere go away. Production callers also need the user's locale handed in. Those still need a look to make sure each supplies the locale it actually had before. The locale probably also affects how text fields such as txtParameter are parsed, so passing the wrong one there would change results, not just captions.

The tests should pin down that outcomes and values are unchanged under the full-stop locale. That means Completed, Overflow and DivideByZero results, the exact force and torque values, and empty message lists. The comma-locale test should keep proving that the caption follows the locale passed in, now without any scoped global in effect.